When the gateway splices relay traffic onward to a Unix stream socket, the socket's default send buffer caps how much can queue. The reader on the other end then gets small reads even though the pipe holds much more. Unix-bound relays should let a whole pipe's worth queue so reads stay large.

In splice_direction the code makes a pipe and tries to grow it to kSplicePipeBytes with F_SETPIPE_SZ. It takes the size it gets, or falls back to kSpliceChunk, as the chunk, then splices from `from` into the pipe and out to `to`. When `to` is a UnixSocket, a Unix stream queues only as much as the sender's SO_SNDBUF allows, about 200 KiB by default. That is probably less than a grown chunk, so each splice out stalls early and the bridge on the far side sees short reads. The fix is to set SO_SNDBUF on `to` to the chunk size, once, right after the pipe is sized.

I limit this to To being UnixSocket, using if constexpr. TCP autotunes its buffers, and setting SO_SNDBUF by hand would turn that off. I ignore the setsockopt result, since failing here only means smaller writes and is not an error. The bridge does the same on its Unix-bound direction after it grows its pipe. A test should check that a large transfer to the Unix side still arrives intact, and ideally that the socket's SO_SNDBUF ends up at least the chunk size.